A logo placed on the envelope is always sized by its pixel count at the screen's logical resolution, whatever resolution the picture file states. A 300 dpi scan of a small logo therefore prints far too large. Logos should come out at the physical size their file states.

Today `blocLogo` sizes the logo with `bitmapPixelsToMm`. That converts pixels through `kMmPerInch / kLogicalDpi` and never looks at the image's `dotsPerMeterX`/`dotsPerMeterY`. The stated resolution is simply dropped, so any picture meant for print is scaled as if it were a screen bitmap. I want a conversion next to the existing ones in the `units` namespace. It takes a side in pixels plus the dots per metre the picture states, and returns millimetres as `px * 1000 / dotsPerMetre`. I keep it in units rather than inline in the layout code because the address-file writer also needs to ask whether a logo states a size of its own.

Two cases must fall back to the natural size from `bitmapPixelsToMm`: a missing or zero resolution (`dotsPerMetre <= 0`), and a resolution that is effectively the screen's own. A file can only store whole dots per metre, so I compare against the logical resolution expressed in dots per metre. I allow a tolerance of half a dot per inch converted to metres, so a rounded screen value does not shift the size by a hair. `std::abs` needs `<cmath>`.

Callers need attention too. The built-in `logo.bmp` may carry an arbitrary header resolution, so I pin it to the logical one to keep its size unchanged. The writer probably has to save a logo that states its size as PNG, and keep BMP for the rest. Loading SVGs with physical width and height is worth handling as well.

Tests should pin down four things:
- Zero and exactly-logical resolutions give the same result as `bitmapPixelsToMm`.
- A value just inside the tolerance also falls back, and one just outside does not.
- A 300 dpi picture yields its pixels divided by that resolution.
- The built-in logo's size is unchanged.